The connection table header, and the files around it, do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded to uneven widths, and some short functions are crammed onto one line. The code should be reformatted to the house style so that diffs stay clean and reviews focus on real logic. Behaviour must not change.

In ConnectionTable, the public and private labels sit flush with the class indentation, and so do those of the nested Batch class. The trailing comments on the Column enum and on kRowCount are aligned with extra or uneven spaces. That matches no consistent style. It looks like a Google-style clang-format layout: access specifiers indented by one space, and trailing comments set two spaces after the code. Related sources drift the same way. There are one-line function bodies such as isDataRow and the Batch constructor, and the comment padding in the message structs like TSetMessage is uneven. I want one consistent pass across the whole module instead of fixing lines by hand here and there.

This is whitespace only. The enum values, the constants kRowCount, kColCount and kMaxConnections, the member declarations and every comment text stay exactly the same. The safest check is that the build is unchanged and the existing tests still pass, and a whitespace-insensitive comparison should come out empty. No new test is needed, because no behaviour moves. I should still look for any other files in the project that the formatter would touch, so that the style stays uniform.